The car-profile lookup that reads a car's shifter type from the JSON car list keeps extra state that duplicates what the parser already reports. It records separately that a parse error happened, and it tracks whether it is inside a list element. That makes the scanner harder to follow. I want it simplified without any change in behaviour. The tests do not yet cover some behaviour that must survive: duplicate keys whose later value is an object or array, and a long list read across many chunks, where a truncated file must name no car.

Today the SAX scanner behind FindCarMember has a `failed` flag that `parse_error` sets before it returns false. Because `parse_error` returns false, `sax_parse` already returns false, so `parsed` is false whenever `failed` would be true and the extra check adds nothing. The `inElement_` flag guards keys, scalars and the end of an element at depth 2. But a key at depth 2 can only come from an object opened at depth 1, and `start_object` at depth 1 already resets `idMatches_` and `elementWantedIsString_`. So I plan to drop both fields and let `end_object` call `EndElement` whenever it returns to depth 1. I will add a comment explaining why depth alone is enough. I still need to check that `start_array` at depth 1 leaves nothing behind that a later `end_object` could pick up.

The tests should pin down what must not move. Duplicate keys already resolve so that the last value of a member decides. I add car 13, whose later `shifterType` is an object holding a string, and car 14, whose later `car_id` is an array holding the id. Both must yield the default type 3, so nested values never count as a member's text.

The other gap is a long file. I build a list of 3000 entries, well over 200000 characters, so it spans many chunks. Only entry 3000 is "Seq", and it must read as 0 while 2999 reads as 1. The same list without its closing bracket must give 3 for car 3000, even though that car's object is complete before the file breaks off. A parse failure anywhere means no car.